The mail log written by the command-line mail sender is hard to use. Each mail's To, CC, BCC and Subject block appears twice. The entry carries no time, and nothing in it says whether the mail actually went out or failed. Someone reading the log to find out what was sent, and when, cannot tell a delivered mail from a failed attempt.

Each mail should get exactly one entry. The entry should give the time in UTC first, then the fields once, then the outcome: sent, or failed with the reason. The body and attachments follow as before.

The test for sending a mail to a site currently expects the header block of To, CC, BCC and Subject twice in a row, followed by a blank line and the body. So the log repeats the block for one mail. Probably one write happens before the send and another after it, but I still need to look at the sending code to confirm that. Neither block says when the mail went out or how the send ended. The failure test only checks that the log starts with the To line, so it would pass whatever the outcome was.

I want each mail logged once, after the attempt, so the result is known when the entry is written. The entry opens with a Date line in the form YYYY-MM-DD hh:mm:ss UTC. The fields follow once, then a Result line. The Result line reads "sent", or "failed: " followed by the reason. I could simply drop one of the two duplicate writes, but that alone gives no outcome. Writing before the send would mean a later second write or an edit of the entry to add the result. A single write after the attempt avoids both. The failure path has to write the entry as well, because a failed send still has to appear in the log.

The timestamp changes on every run, so the test cannot compare it byte for byte. It takes everything up to the first CRLF and checks that piece against a regular expression for the date form. The rest of the log is compared exactly, which fixes the single field block, the "Result: sent" line and the unchanged body and attachments layout. On failure the log no longer starts with To, so the test checks that it contains the To line after a line break and a "Result: failed: " line. The existing check stays in place: a body file that is not a regular file is still refused before anything is logged.